The RTF export loses two looks the document model can hold. A paragraph style with a border, boxed or with only some sides drawn, is written as plain text: the lines, their width and colour and the gap to the text all vanish. A table whose cells have padding of their own comes out with every cell using the table's shared padding. Both should be written so that reading the RTF back, here or in a word processor, shows the same thing, and writing it again gives the same bytes. Tables whose cells simply share the table's padding should be written exactly as today.

Today the paragraph part of the writer emits a border only for a break block: when isBreakBlock(b) holds, it writes a fixed bottom rule. Any other paragraph style's border is ignored even though the style carries sides, width, color and padding. In rowDef, each cell gets its borders, colour and best width, but nothing about padding, so a cell's own padding is lost. The model already marks an inherited side with a negative value, falling back to the table's cellPadding.

For paragraphs I keep the break-block case first so a horizontal rule is still written as before. Otherwise, if the style's border is not isNone(), I name all four sides, \brdrl, \brdrt, \brdrr and \brdrb, through the existing border() helper, which takes a flag for whether the side is drawn, and follow each drawn side with \brsp giving the padding in twips. Word processors write every side this way, and it lets the reader rebuild the sides mask exactly. One edge case stays lossy: an empty paragraph with only a bottom line probably reads back as a horizontal rule, so that case cannot round-trip through RTF and a test should skip it.

For cells, writing \clpad for every cell of every table would change the output of all existing tables and fixtures. Instead I write padding only when at least one cell of the table has any side of its own. When I do, I write all four sides for every cell, using the table's cellPadding where the cell inherits. A reader that takes the table's padding from the first cell then sees a consistent picture, and each cell keeps what it shows. I also need \clpadft3 and its kin so the values count as twips. There is a known quirk: word processors read \clpadt as the left padding and \clpadl as the top, so I have to write them swapped to match.

rowDef runs once per row, and scanning every cell each time would be quadratic in big tables. So I cache the answer per QTextTable in a hash on the writer. The check uses std::max_element over the four padding values, which needs the algorithm header.

Tests should go through shared format cases: a full box, left and right only, top and bottom of an empty paragraph, a table with per-cell padding including a merged row, and a table with only shared padding. Each RTF-capable case should load back to the same look dump and rewrite to identical bytes. \clpad should appear only when a cell has padding of its own. A case where the first cell has its own left padding checks that the other cells keep theirs. A fixture saved by a word processor with borders should also load against its dump.